The entry limits of a numeric field can hold a minimum above the maximum, and in integer mode they can exceed the signed 32-bit range. They should behave like a real numeric field: the limits stay ordered, whole-number limits stay within 32-bit bounds, and a value can be moved inside the limits.

Right now EntryLimits is a plain struct. It has integerOnly, minVal and maxVal, and the limits default to the most negative and most positive extended values. Callers assign the fields directly, so nothing stops a minimum from ending up above the maximum. Switching to integer mode also leaves those huge extended bounds in place. CheckEntry then works from whatever was stored. I want setters that keep the limits consistent the way the field does. A maximum below the minimum is raised to the minimum, and a minimum above the maximum is lowered to the maximum. In integer mode, both the new value and the existing limits are clamped to −2147483648..2147483647, so turning integer mode on also narrows the defaults. I clamp the incoming value before the ordering check, so both rules hold after every call. The fields stay public, so existing readers such as CheckEntry keep working. A const Clamp that moves a value into the range goes into the header.

The tests should pin down four things. SetMin(10) followed by SetMax(5) gives a maximum of 10. SetMax(20) followed by SetMin(30) gives a minimum of 20. SetIntegerOnly(true) narrows the defaults to the 32-bit bounds. SetMax(1e12) in integer mode stops at 2147483647. Clamp should also be covered above and below the limits.